The `split` routine that breaks a byte buffer into tagged fields works, but its nested per-wire-type branching is hard to follow and to check. It should be rewritten into a flatter, shorter form that accepts and rejects exactly the same inputs and produces the same fields, so reviewers can verify the wire-format rules quickly.

Today `split` reads a tag varint and takes `wire` as its low three bits. Wire 0 reads a varint and keeps its raw bytes as the value. Wires 1 and 5 take a fixed 8 or 4 bytes. Wire 2 reads a length varint, then takes that many bytes after it. Any other wire type fails, and so does a length that runs past `end`. The rules are right, but they sit in an if/else-if/else chain with ternaries inside, so it is hard to see what each wire type does. I want the invalid types (3, 4 and anything above 5) rejected up front with the tag read. After that, a few flat steps: read the varint for wires 0 and 2, move `from` only for wire 2, pick `n`, bound-check, then advance `p` except for wire 0, where `get_varint` has already moved it.

The loop becomes a `for` that declares one `Field` and pushes it at the end of each pass. Because `tag` and `value` are fully overwritten each time, reusing the same `Field` is fine. The trade-off is that `push_back` now copies rather than moves. Tests should cover each valid wire type and check the exact value bytes, including that a wire-0 value keeps the varint encoding. They should also cover rejection of wires 3, 4, 6 and 7, a truncated varint, a wire-2 length one past the end, a short fixed32 or fixed64, and an empty buffer returning true with no fields.